The rule message for layer numbers ("0以外で他と違うレイヤー番号を指定して下さい。", not zero and not another layer's) is written out separately in the layer dialog and in the scripting calls that add a layer or set its number. I want one shared message so the wording and translation can't drift apart.

Today the layer editing code keeps the rule text as a file-local constant in an anonymous namespace and shows it through session_.port().notice when runLayerDialog rejects a number. The scripting bindings for addLayer and setNumber throw py::value_error with the same Japanese literal typed out again. Three copies of one translatable string will drift the first time someone rewords one of them. The dialog field definitions already live in a shared header next to NumberField. So I'll put the rule there as an extern const char* const, marked with N_ at its definition. Every caller then wraps it in _() at the point of use.

I considered an inline constexpr in the header, like kFieldX. But N_ marks strings for extraction, so one definition in the source file is enough. While in that area I'll also drop the bindings' private kFieldTime. It duplicates kFieldDuration exactly: same label, same 0 to 86400 range.

A test should check two things: that the dialog notice and both value_errors carry identical text, and that numbers 0 and duplicates are still refused. Including dialog_rules.h in the layer editing file, dropping its local constant and calling its notice with kLayerNumberRule are the other changes it needs.